The same batched "convert the missing plot columns a few at a time" loop is written twice: once in the plot column cache and once where graphed columns are kept. The copies have already drifted in form. I want one shared routine so the batching behaves the same everywhere and is easier to change.

In PlotColumnCache::column, a missing column makes the code walk from `first` to `last`. It skips columns that are present. For each missing one it gathers up to kBatch (4) consecutive missing columns, reads them with columnReadings on a two-thread pool, turns each reading into a plotColumn and hands the group to keep. keepGraphedColumns has nearly the same loop, except it counts from zero and writes into `all` by index. I'm moving the loop into the vez namespace beside columnReadings. It takes two callbacks: a predicate for what is missing, and a sink that receives each converted PlotColumn. That way each caller keeps its own storage, instead of the helper returning vectors or knowing about the cache.

The header needs <functional>. The cache will now call keep once per column, each time with a one-element vector, where it used to call it once per batch. I still need to check that keep copes with that and that it doesn't re-drop anything. The missing check is read while batches are being stored, so I need to confirm that keep does not change which later columns count as missing. A test should pin down that mixed runs of present and missing columns, including runs longer than four and a missing column at `last`, come out identical through both callers.